A design's fatigue lines and its required life (the minimum number of cycles a dynamic load must reach) can now be entered and used in selection. The saved design file does not keep them. Saving a design and opening it again loses both, so the user has to type the fatigue lines in again each time. Save both with the design. Keep the user's fatigue-line text exactly as typed, comments and line endings included. Files saved by the current format must still open, with these two left empty. Files claiming an older format that contain them must be refused.

The design file is JSON with a "format" and a "version", and the version is 3 today. Version 3 added the requirement object: its points, max_length, dynamic, bore and so on. The reader is strict. It rejects unknown keys by name, rejects missing keys by name, and rejects a version newer than it knows. DesignTexts now also holds fatigue_lines and requirement.life, which selection uses to judge candidates and filter them by life. The writer knows nothing of either field, so they do not survive a round trip.

I'll raise the format to version 4. A top-level "fatigue_lines" will hold the raw text, and "requirement.life" will hold the life as text like its neighbours. I could parse the lines and write them as numbers, but I'd lose the user's "# 读图" comment, the source column and the CRLF endings. The text is what the user edits, and the sheet already reports problems such as "疲劳线第 1 行：应为 7 列" from the text. So the text is what should round-trip. Adding the keys while leaving the version at 3 is not an option either. The strict reader is the point of versioning: a version-3 reader must say it meets a newer format, not trip over an unknown key.

Older files are the main edge. A version-3 file must read with fatigue_lines and life both empty, and otherwise equal to what was written. The round-trip test should build such a file from a real version-4 output: change the version, drop the life entry, and cut out the fatigue_lines entry. Then compare against the texts with those two cleared. A file that says version 3 or version 2 but carries fatigue_lines must fail with "不认识的键 \"fatigue_lines\"". The written keys probably come out in alphabetical order, so "fatigue_lines" sits before "format". The version-2 case then names fatigue_lines first rather than requirement, and I'll change that expectation. A version-4 file without life must fail with "缺少 \"requirement.life\"". The text must be a string: an array breaks the JSON, and a bare number must fail with "\"fatigue_lines\" 的值应为".

Because fatigue_lines now comes before format, the test that builds a version-1 file from the good one has to start at the "format" key. Otherwise the result would still carry fatigue_lines, and the failure would be for the wrong reason. That test still expects "不认识的键 \"inputs.Rm\"". The newer-version case moves to 5, and the non-integer and zero version cases now edit "\"version\": 4".

The fixture Everything() gets a life of "2e6" and a fatigue line with a comment, tabs, CRLF endings and Chinese text. That exercises JSON escaping of \r, \n and \t and non-ASCII characters, and the refusal cases need the exact escaped string to edit it. Outside this file, DesignTexts' equality has to compare both new fields. The selection sheet reads them, and its tests cover a life without a dynamic load, an unreadable life, and a malformed line. The batch tool gets matching --life and --fatigue options.

The tests should pin down several things. Everything written reads back identical. A hand-built version-3 file reads back with the new fields empty. Each refusal of a key names it, so a user can see which part of the file is wrong.